Turning on the picture viewer from the menu does not bring up the selected file: the window isn't shown or refreshed, and its help button may do nothing. The viewer should behave the same however it is switched on, and follow the list selection.

Right now the viewer is set up in two places. SetUpListAndTreeCommands creates it, hooks viewerClosed, and routes RowSelectionChanged to OnListSelectionChanged. ApplyPictureViewerOption also creates it lazily when it is null. That second path wires helpRequested and a second selection slot, ShowSelectedPicture. OnDisplayPictureViewer only toggles SetActive and hides the window, so switching on from the menu never shows it or loads the current file. OnInitDialog also calls SetActive on its own. Since the eager path always creates the viewer, the lazy branch is probably dead, so helpRequested is likely never connected, and selection handling is split across two slots.

I will build the viewer once, in SetUpListAndTreeCommands, with helpRequested wired there. OnDisplayPictureViewer should call ApplyPictureViewerOption, which calls OnListSelectionChanged instead of ShowSelectedPicture. I will drop the ShowSelectedPicture declaration and the extra SetActive in OnInitDialog. m_pictureViewer has to remain declared exactly once in the class, so I need to check where else it is declared. I also need to check that OnListSelectionChanged keeps the rule that only a single selected non-folder row is shown. A test should toggle the viewer from the menu with one file selected and expect that file to be shown. With a folder or several rows selected, the viewer should show nothing. Toggling off should close the viewer.